The settings file's contents are handled loosely today. The user's options sit mixed in with the run state (the open tape group and the playback speed). The choice of global keys and the pedal mode are bare integers. The pedal's buttons are kept as raw text that every reader has to parse again. Nothing bounds a value read from the file, so an out-of-range global-keys choice or speed comes through as it is.

I want the user's options kept apart from where the run was, with each value properly typed. Each key's default, allowed range and write rule should be stated in one place. A value outside its range should read as the default, and pedal buttons should only count when they are valid.

Right now one `Settings` struct holds everything in the file. That covers `open_file` and the optional `speed`, which describe where the run was, alongside the options the user sets in the Options dialog. The writer works from a table of `Key` entries. Each entry has a `ValueKind` that mixes two ideas, the value's type and when it is written (`IntegerUnlessZero`, `PedalText`, `PedalInteger`). Each entry also carries three member pointers, and only one of them is ever non-null. `global_keys` and `pedal_mode` are plain ints that are only described in comments. `pedal_buttons` is a string, so the Options dialog calls `parse_pedal_buttons` on its learned text just to show the codes, then formats them straight back to text after learning. No entry carries a bound. A stray `GlobalKeys` of 7 in the file is therefore stored as it is, and the dialog has to guess what it means.

I'll split the struct in two. A run record keeps the tape group path and the optional speed. `Settings` keeps only what the Options dialog edits. A whole-file struct pairs the two for reading and writing. `global_keys` and `pedal_mode` become enums whose values match the integers the file already uses, so existing files still read the same. `pedal_buttons` becomes an optional array of three ints, which is empty until the pedal is learned. The speed's normal value, slowest and fastest also need a shared home, because the Speed row bounds it.

For the table, I'll describe each row once: its key text, a variant of member pointers, a default, a minimum and maximum, and a when-written rule (always, when set, when not default, with a pedal). The obvious alternative is to keep `ValueKind` and just add more kinds and more pointer slots, but that keeps multiplying half-filled entries. A variant of pointers-to-member lets one visitor pick either the run record or the settings, based only on the class the pointer belongs to. Exposing the rows, plus a lookup from a field to its row, lets the Options code read the same bounds. Its test already expects a global-keys choice of 7 to come back as Off, so both places must share one rule, "outside the bounds reads as the default". The `sound_on` default becomes 1 in both the struct and its row, so a missing key means the alarm sounds. The rows become `constexpr`.

There are several edge cases. Text holding a line break is still written empty. `Speed` is written only when it holds a value, and `GlobalKeys` only when it is not Off. The three pedal rows are written only while a device is set. `PedalButtons` is valid only as exactly three whole, different, non-negative numbers. Two codes, a repeat, a negative or trailing junk all yield none, so a damaged line simply looks unlearned. Parsing keeps its tolerance: pairs may come in any order, the first empty key line ends the reading, and an unknown key is skipped alone.

Other code has to follow. The code that builds the file from the run state now fills the run record and copies the settings whole, adding the speed only when there is speed control. The Options dialog holds the learned buttons as the optional array directly. It stores the prior `GlobalKeys` value as the enum, and it builds its controls with designated initializers, since the struct's field order is easy to get wrong. The reading side that unpacks the loaded file probably needs the same split, and I still need to check it.

Tests should cover a round trip of a full file. They should check that each out-of-range integer reads as its row's default, including Speed outside 50 to 200 and GlobalKeys 7. They should check that Speed, GlobalKeys and the pedal keys are left out under their rules. And they should check that the pedal-buttons parser rejects duplicates, negatives and counts other than three.